When "Создать" or "Дополнить" receives an instrument's memory and the table then cannot be written (for example, it is held by another program, read-only, or damaged), the received measurements are simply lost. The user sees an error and has to read the instrument again, if that is still possible. A table that cannot be replaced should be refused before the instrument is asked at all. If writing still fails after the transfer, the received data should be kept in a file and the message should say where. Also, a failed open should say why, not always "damaged".

Right now `createTable` asks for a file name, calls `receiveFromInstrument`, and only then tries `m_document.create`. If that throws `table::TableError`, `reportError(e.message())` is the only outcome, and the memory in `m_image` and `m_header` goes nowhere. `appendTable` has the same catch. `openTablePath` always shows `TableDocument::damagedMessage()`, whatever the real cause, so a locked or read-only table is reported as damaged.

For creation, I check first: before calling `receiveFromInstrument` I call `table::DbfTable::checkReplaceable(path)` and report its `TableError`. That way a table held elsewhere never costs a transfer. Failures can still happen after the check (disk full, a race), so both catch blocks also rescue the data. I add a small helper, `keepReceivedTransfer`, that builds a `SavedTransfer` from `m_header.payload` and `m_image.bytes()`. It passes that to `link::rescueTransfer` next to the table's path and returns one Russian sentence: either the kept file's native path or why saving failed. `rescueTransfer` throws `std::runtime_error`, and I catch it here so a second failure cannot escape the error handler. Appending uses `m_document.path()`. I keep all this in the window rather than in `TableDocument` because the command-line tool needs its own wording: it points to "darni-cli decode". For opening, I show `m_document.failureMessage()` so the stated reason is accurate. This needs `link/imagefile.h` included.

Edge cases: a rescue that itself fails must still show the original table error, and both appear on separate lines. Tests should cover three things. A create onto a non-replaceable path must not touch the instrument. A forced `TableError` after receiving must produce a rescued file that `decodeSavedTransfer` reads back with the same payload and image. A locked table on open must show the specific failure text.